Saving a duty roster again after an interrupted or doubtful save writes every entry a second time into the calendar, so everyone on the roster is reminded twice. The same goes for payroll sheets, where a rerun would pay each member's items twice under one label. Before anything is stored, the person should be told that the sheet was already saved and how many matching records exist. Nothing should be stored unless they say yes. Headless runs should refuse such a repeat unless `--again` is given.

Right now `DutyImport::save` counts the rows of the grid and opens a transaction. It then inserts one CalendarPlan row per non-empty name cell, from column 2 up to the last-name column. It never looks at what is already stored. A rerun under the same title and planner therefore doubles every entry. The insert keys are date, planner, title and person. So the honest test for "already saved" is a count of CalendarPlan rows with the same PlanType, planMan, title, curDate and userName, taken over the same cells the insert walks. I use one prepared statement, rebind it per cell, and call finish on it after each read.

If that count is above zero, I ask through `confirmRepeat` with the title and the number. No, the default, returns without storing. Headless runs get their answer from `setRepeatAnswer` via `--again`. In that case the CLI maps a refused repeat to exit code 1 and not 3, and the usage text mentions this. Asking before the transaction is not enough, because another desktop may save the same sheet while the question is open. So inside the transaction I take `lockForTransaction` on a CalendarPlan key for this plan type and count again. If the first count was zero and the second is not, I throw a DbError naming the title. If the person already agreed to a repeat, the recount is irrelevant.

Payroll gets the same treatment. There, an accepted repeat gets a fresh batch label so each batch can be deleted on its own. The duty test should pin the message text, zero rows added on No or when headless without `--again`, rows doubling on Yes, and a different title going straight in.